Each time the log writer catches up with the queue, its thread ends, and the next logged entry starts a new thread. A burst of entries that arrive just slower than they are written therefore costs one thread per catch-up. The writer should stay alive briefly after the queue empties so that a burst is served by one thread. Flushing at exit must still return once everything queued is on disk.

Right now `writeThread` takes the whole of `_pending` under `_lock` and writes it. When it finds the queue empty, it clears `_writerRunning`, notifies `_writerDone` and returns. `logData` starts a writer only when none is running. `flush` waits for `!_writerRunning && _pending.empty()`. The trouble is that a writer often empties the queue before the next entry arrives, so bursts keep creating threads. I'll have the writer hold the lock and wait on a condition variable, with a short timeout, for `_pending` to become non-empty. It returns only when that wait times out, and it clears `_writerRunning` under the lock right after that last look, so the next `logData` reliably starts a new writer. When a writer is already running, `logData` must notify it. I'll keep a fixed linger rather than a writer that never exits, because an idle program should not hold a thread.

`flush` can no longer wait for the writer to end, since that would add the linger to every flush. I'll track a `_writing` flag for a batch that is out of the queue but not yet on disk. `flush` then waits for `_pending.empty() && !_writing` on its own condition variable, separate from the one the writer lingers on. When no thread could be started, `flush` runs `writeThread` inline, which now also sits out the linger; that is acceptable at exit. A test should check three things: `flush` returns true with all bytes counted while the writer still lingers; entries logged during the linger are written; and a new writer starts after one has exited.